Molecule-type detection is slow on large alignments. It walks every character of every row one at a time, with a branch on each, and it runs over the whole input, so big nucleotide or protein files take longer than they should. The classification must stay exactly as it is: nucleotide when strictly more than 80 percent of the letters are A, C, G, T, U or N, either case, and protein otherwise. Only the speed should change.

Today `f_getMolType` takes each character, raises it with `f_raised`, skips it unless `f_isUpper` holds, and then tests it against six letters in one chained condition. The per-character branches keep the compiler from vectorising the loop. I want a loop with no branches. I fold case by masking with 0xDF. A letter then counts as `(unsigned char)(c - 'A') < 26`, so non-letters fall outside through the wrap. Neighbours such as '`', '{' and high bytes do not turn into letters by the mask, but I still need to check that this matches exactly what `f_raised` and `f_isUpper` accepted. If it matches, the letters.h include can go, and `<algorithm>` comes in for `std::min`. If I write the nucleotide test as one expression, it would probably become a 64-bit bitmask lookup that does not vectorise. So I add six separate equality results, one per line.

To let the compiler use byte lanes, I count in `unsigned char` over stretches of 255 characters and add each stretch into the `long long` totals. Each character adds at most one to each counter, because the six letters are mutually exclusive, so 255 cannot overflow a byte. The final `100 * nucleotides > 80 * letters` comparison stays as it is. Tests should cover the exact 80 percent boundary (it gives protein), lowercase input, rows of 254, 255, 256 and 511 characters, digits, gaps and bytes above 0x7F being ignored, and empty input returning 0.